The same helper that builds an "Authorization: Basic" header line from a user and password is copied into more than one HTTP test file. Each copy can drift from the others. The tests should share a single definition so the header is built the same way everywhere.

This test file has its own `basic(user, password)` in an anonymous namespace. It joins user and password with a colon and base64-encodes the result with `base64_encode`, which returns a malloc'd buffer and a length. It then wraps the text as "Authorization: Basic …\r\n" and frees the buffer. Another HTTP test file has the exact same function, so two copies already exist. I am moving it into the shared `httptest` test header as an inline function. That header sits beside `attach`, `answers` and the other helpers that these tests already pull in with using-declarations. Putting it there keeps the calls unchanged: a `using httptest::basic;` next to the others is all each file needs. A new standalone header would only add another include.

The shared header has to include `foundation/codecs.h` itself. Once that happens, the other test's direct codecs include can go. In this file I leave the includes as they are and only swap the local definition for the using-declaration. It needs to be inline because several translation units include the header. Behaviour must stay byte-for-byte the same. That means the same padding flags passed as false, false, the trailing CRLF, and the free of the buffer. The existing auth tests in both files should still pass unchanged, and that is the check that matters.